Writing the compact JSON description of a whole house is slow, because every device's command list is rebuilt from names. Devices of one type list the same commands, so that work is repeated many times. The device interface offers only a space-joined string of command names. The JSON writer needs the device's command entries themselves, in the same order, so it can write each one directly and see when two devices share a list.

Today IZevraDevice gives the command list only as Commands(), one string of names joined by blanks. The JSON writer splits that string and calls CommandInfo(name) for each part, which costs a lookup per command per device. Worse, the work cannot be reused: the writer cannot cheaply tell that two dimmers carry identical lists. I am adding a pure virtual CommandInfos() that returns a const reference to the entries in Commands() order. ZevraDevice can return its commands_ vector after RequireIdentified(), so an unidentified device behaves as it does with Commands(). Returning a reference avoids a copy per device. It also allows vector equality to find a list already written in this reply.

Every other IZevraDevice implementation, mocks included, probably needs the override, and that still needs checking. A name with a blank in it splits differently in Commands(), so the writer should keep the look-up-by-name path for those lists. The tests should cover odd names, escaping and a second device of the same type, and check that the compact text still equals the document text.